A statement that runs too long cannot be stopped today. Setting SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel from another thread does nothing, because the driver assumes every statement has finished by the time its call returns. A runaway query, such as a large cross join, holds the caller and the connection until it completes. The query timeout should end a statement with SQLSTATE HYT00, and SQLCancel should end a running statement with HY008. Afterwards the connection should remain usable, and the limit should apply only to the statement it was set for.

Right now `Cancel` clears the statement's diagnostics and returns SQL_SUCCESS. A comment there says there is never anything to cancel. `Run` calls `Database::Execute(text, batch)` with no way to pass the statement's `query_timeout`, so the attribute is stored and then ignored. Inside `Execute`, SQLite runs the batch to its end while holding the connection's mutex, and nothing on the ODBC side can reach into that loop.

The natural hook is `sqlite3_progress_handler`. I register it once in `Open` with a period of 4000 steps and `this` as its argument. `Progress` checks two things: a cancel flag supplied by the caller, and a deadline. If either has tripped, it records which one in `stopped_` and returns nonzero, so SQLite ends the statement with SQLITE_INTERRUPT. `Fail` then maps that code, when `stopped_` is set, to HYT00 "Query timeout expired" or HY008 "Operation canceled" and skips the usual message building. A small `Limits` value (seconds, plus a pointer to an atomic flag) becomes a defaulted parameter of `Execute`. An RAII guard arms it at the start of the batch and disarms it in its destructor, so the limit belongs to one batch and nothing remains for the next one.

I prefer this over calling `sqlite3_interrupt` from the cancelling thread. That call would hit whatever happens to be running on the shared SQLite connection, which could be another statement of the same connection, and a timeout would also need a timer thread. With the progress handler, the executing thread checks its own statement's flag and deadline, and nothing beyond an atomic crosses threads. For the same reason, `Cancel` must stop calling `ClearDiag`. It can be called while the running call is writing diagnostics, so it may only set the atomic `cancel`, and only while `running` is true. `Stmt` gains those two atomics. `Run` clears `cancel`, sets `running` around `Execute`, then clears it again. Clearing `cancel` at the start of each run means a late flag cannot stop the next statement.

Some edge cases need care. SQLCancel on an idle statement must still return SQL_SUCCESS and have no effect. A timeout of 0 means no deadline. An interrupt that SQLite reports while `stopped_` is None keeps the normal error path. The mutex in `Execute` is unaffected, because `Cancel` never takes it.

The tests need a query that runs long enough to stop. A 100-row table cross-joined four ways gives 10^8 rows. With a one-second timeout, `Exec` should return SQL_ERROR with HYT00 as the first diagnostic. After resetting the timeout to 0, a two-way join should succeed, which shows the limit doesn't linger. For cancel, a thread sleeps about 300 ms and then calls SQLCancel while the main thread runs the endless query. The test expects SQL_ERROR with HY008, checks that an idle cancel beforehand returns SQL_SUCCESS, and confirms the connection still answers an ordinary count afterwards. The test file needs `<thread>` and `<chrono>` for this.